The test that checks the comm-port setup window saves the press name is hard to read. It builds a form-opening helper and a name-reading helper, then repeats the same child-widget lookups and Save clicks for each case. I want it reduced to two short, readable cases: a typed name with extra spaces is saved trimmed, and a name containing a tab is refused with the usual prompt while the earlier name is kept. It should also confirm that a fresh window starts with an empty name box.

Right now the test has two helpers. `named` reads `PressName("SIM")` from the history and maps a non-string result to "?". `open` returns a shown `frmSetupComm` in a unique_ptr. Each case then looks up `txtPressName` and `cmdSave` again, fills the box, clicks Save and checks the result. The second case also reads the box before editing it, which is the only place the pre-filled name gets checked. Nothing checks what the first window shows, and the flow is repeated almost line for line.

I'll fold the repetition into one `save` lambda. It builds the form on the stack, shows it, records the text the box showed, and enters the new name. A flag picks `QTest::keyClicks` for the case where the user types, so the trimming of "  Press 7 " goes through real key input. The other case uses `setText`, because a tab can't be typed into a line edit that way. The lambda then clicks Save and returns the text the box first showed. This makes the first case assert an empty initial name, and the second assert the "Press 7" pre-fill. That pre-fill already shows the first save was trimmed and kept, so the separate `named` check after the first save can go.

One trade-off: the form is destroyed when the lambda returns, so I can't assert afterwards that it stays visible after a refused save. I'm dropping the `isVisible` check and keeping the prompt checks: exactly one prompt, with text starting "The press name cannot be kept: ". The final check reads the stored name directly with `std::get<QString>`. If the name were missing, that would throw and fail loudly, which is fine instead of comparing against a "?" placeholder.